The game's JACK client is named after the program and its process number. That is not unique under a sandbox such as Flatpak or a container, where two copies of the game can both be process 1. On a restarted server, one copy can take the other's client for its own and misjudge whether PortAudio is still served.

A frozen (stopped) JACK server is a second problem: any call into it waits forever, so quitting can hang.

The end-to-end audio-server tests should cover both cases. Whatever happens to the server, quitting must save the player's files before touching the sound library, and the game must still exit 0 soon afterwards.

Right now the tests work out the game's client name with a free helper, `gameClient`, which builds "vyrant-quorrel." plus the pid. `ServerWatch` only records clients that unregister. The restart test carries a per-row `leftAlone` message: `dropped` for a stream on ALSA's default device and the looser `eitherWay` for a stream on JACK. The loss test checks that "The stream was lost" comes before "The JACK server has gone". Nothing checks when the files are saved relative to the sound shutdown, and there is no case for a server that is frozen rather than dead.

The product now names the client with the pid plus eight random hex digits, so the tests can no longer predict the name. I'll have `ServerWatch` record registrations as well as unregistrations, and give it a `gameClient(pid)` method. That method returns the name that is exactly "vyrant-quorrel.<pid>." followed by eight lowercase hex digits. The exact length and character check matters, because ALSA's jack plugin registers "vyrant-quorrel.C.<pid>.<n>" on the same server and must not match. The timeout and live tests then look up the client once from their watch and use that name in place of the old helper.

To pin down the sandbox case, I start a copy as process 1 of its own PID namespace. `unshare(CLONE_NEWPID)` affects every later child, not just the next, so I open /proc/self/ns/pid first and `setns` back after the start. That way the second copy and later tests spawn in the test's own namespace again. This needs root or a user namespace. When that fails I record why, break out of the sandboxed rows, and end the test with GTEST_SKIP after the other rows have run, so one restricted system does not hide the rest. In the sandboxed rows both copies see themselves as pid 1, so I search with 1 rather than `game.pid`. I also assert that the second copy's client differs from the first's, which is exactly what a pid-only name would get wrong.

For the second-copy rows, the second game starts on the new server while the first one's client is gone. The first copy must still judge its own client dropped, and the second, whose client is served, must quit normally. Its log must never contain "so PortAudio is left to the end of the program". I also expect every restart row, a JACK stream included, to log the `dropped` message, since the check asks the new server for the game's own client. So `leftAlone` collapses to `Other { nobody, clientNamedPortAudio, secondCopy }` plus a `sandboxed` flag.

The frozen-server row needs a way to stop the server without ending it. The server helper gets `signal(int)`: send SIGSTOP, finish the game, then SIGCONT. The expected ending there is the quit's give-up message, the one saying the shutdown did not end within 20 s of saving the player's files, in place of "The JACK server has gone". The quit bound has to allow for that wait, which probably still needs a look.

Across all rows I want one shared check. After "QuorrelMain: Quitting.", the "QuorrelApplication: Saved the player's files." line must appear with no PortAudioDevice line in between. The save must also precede "The stream was lost" in the loss test and the `dropped` line in the restart test. This ordering is what keeps the player's files safe even when the sound library never returns.